The transfer-function and impulse-response windows each build their own list entry when a series or measurement is added, and each removes it with its own code. The two copies can drift apart. Both windows should add and remove list lines in exactly the same way.

Today, TFormaFunkcjaPrzenoszenia::AddSeries and TFormaOdpowiedzImpulsowa::AddMeasurement each build a QListWidgetItem by hand. The item is made checkable and editable, checked, and coloured. Each then adds it under a QSignalBlocker and makes it the current row. Both btnUsunClick handlers repeat the quiet takeItem-and-delete. I will move both steps into the WindowParts helpers, next to ChooseFile, and keep the blocker inside each helper. Only QColor and QListWidget need forward declarations in the header. A shared helper beats a custom list widget because the duplication is just these few lines and both windows already use WindowParts.

There are two subtleties. In AddMeasurement, the blocker was declared at function scope, so it also covered CurrentChanged. That call now runs unblocked, as it already does in the transfer-function window, so I should check that CurrentChanged does not poke lstPomiary in a way that re-enters. The list line is now added before the push_back onto Series or Measurements. Signals are blocked, so no handler should see the list and the vector out of step, but this is worth confirming.

A test should check that the added item is checked, checkable and editable, and has the given foreground colour. It should check that the new item becomes the current row, and that neither adding nor removing emits currentRowChanged.